The editor has no way to bring back unsaved work after a crash, and that is the feature wanted next: restore the last drawn bytes, including anything drawn past the end of the data, with the document path and the address in place, marked as unsaved. For the recovery copy to be dropped at the right time, the modified mark has to be exact. Today it is not. Undoing back to the saved or opened bytes still shows the document as modified. A tool that hands the page back unchanged still marks it modified and adds an undo step.

Today `m_modified` only ever moves one way between saves. `CommitCurrent` records an undo step and sets it true whatever the encode did. `UndoStep` and `RedoStep` OR their result into it. Only `OpenRom`, `NewDocument` and `SaveRom` set it back to false. So the caption keeps its modified mark after undoing to the exact bytes on disk. The window side is going to forget the recovery file when the caption follows a save or an undo back to the saved bytes, so it needs that mark to be right.

The fix is to remember where in the undo history the saved state sits. `UndoRing::Position()` returns `m_current`. That value repeats when undo and redo come back to the same state, and every record produces a new one. I keep `m_savedPosition` and set it in a `SetModified` helper, which also sets the flag. Not modified stores the current position; modified stores `NoSavedPosition`. Undo and redo then just compare `Position()` with the saved value. I prefer this to comparing the buffer against the file on disk: that would mean reading the file or keeping a copy, and the ring already tracks each state by position.

A commit recorded after some undos drops the redo steps. If the saved state was among them (`m_savedPosition > before`), it can never come back. The saved position has to be cleared, or a later, different state might reach the same number and be reported as clean. A commit that changes nothing should leave no step and no mark. I record first, encode, then ask the ring to withdraw the step if the bytes still match its snapshot, and return early. The ring only withdraws the newest step when nothing is undone, and the redo steps that `Record` dropped stay dropped. In that case the early return skips clearing the saved position. That is probably still fine: after a withdrawal there is nothing to redo, and the next real commit starts from the same `before`, so the check runs then.

Order matters where the ring is reset. `NewDocument` has to reset the ring before calling `SetModified(false)`, otherwise the saved position is captured from the old history. `OpenRom` and `SaveRom` go through the same helper.

Restoring a recovery record loads `dataSize` bytes through `LoadBytes` with the record's document path. It then copies whatever lies past the data into the buffer, limited to `BufferSize()`. It resets the undo history, marks the document modified so nothing counts as saved, clamps the record's address and announces a document change. A negative `dataSize`, or fewer bytes than `dataSize`, is rejected before anything is touched. Whether `LoadBytes` always makes the buffer at least `dataSize` long, so the tail copy's start never passes its end, still needs a look.

The ring test already covers the mechanics: unchanged commits are withdrawn, positions repeat across undo and redo, and nothing is withdrawn after an undo or when bytes changed. At the workspace level the tests should pin down the following. A no-op commit leaves an unmodified document unmodified and adds no undo step. Undo back to the state after an open or a save clears the mark, and redo sets it again. Saving, undoing, then committing something new keeps the mark set through any later undo or redo. A restored recovery is modified, with the undo history empty and the bytes past the data in place.